The monthly pay's tax calculation ignores the employee's working time, so the credits and debits from the time record (the month's working-time amounts at the salary) are left out of the taxes. They should count whenever the rules take a time record into account. If any day in the record cannot be read, none of it should count.

Today CalculateTaxes builds its input and hands it to ComputePayTaxes with no working time at all. PayMonth is gaining workTime, the amounts from ReadMonthWorkTime or from a stored sheet's rows, and workTimeError, set when the record has a day that cannot be read. So here I only need to fill in.workTime from those amounts, through WorkTimePayOf in the extra pay lines header. I gate it on three things: rules.workTimeRecord, an empty workTimeError, and a non-empty workTime. When the record is partly unreadable I pay none of it rather than a partial sum. The pay window already reports which day failed via ShowWorkTimeError, so this spot stays quiet.

Callers have to fill month.workTime before calling this. MonthlyPay now calls ReadMonthWorkTime before CalculateTaxes. Other callers, probably the stored-sheet checks, still need a look. Tests should pin three cases. With the rule off, the taxes stay unchanged. With an error set, workTime is ignored. With valid amounts, the tax base changes.